The pre-rendered static layer and the world layer are composited onto the screen with premultiplied blending. Wherever those pictures carry less than full alpha, whatever lies underneath shows through or edges darken. These pictures should cover what they are drawn over exactly as they were rendered.

Today drawStaticPicture, and endWorldLayer too, binds texturedPipeline_ before drawing the full picture. That pipeline is built with Blend::Premultiplied, which is meant for the page bitmap whose colours arrive already multiplied by alpha. The static picture and the world picture are play-field renders that should fully cover the target. Blending them means any alpha below one in the offscreen image lets the destination bleed in. I could fiddle with the blend factors on texturedPipeline_, but the page overlay still needs premultiplied blending. So I want a second pipeline: same vertex and textured shaders, but blending disabled. I'll add a Replace value to Blend that turns blendEnable off, create copyPipeline_ alongside texturedPipeline_, and declare it in the header.

copyPipeline_ also has to join the null-handle check in createPipelines so a failed build stops setup early. It probably needs destroying wherever the other pipelines are torn down, which I still need to look at. Both draw sites switch to it, and the descriptor binding stays as it is. A test should render a static picture with partially transparent pixels over a coloured target and check the result equals the source texels exactly.